When a theme is applied to the main window (for example Nexos2, Roma, or going back to Default), the whole window is repolished. The meal diary's tab bar then loses the font it had, and its tabs may no longer fit inside the bar. The meal tabs should keep their font and stay fully visible whichever theme is chosen, so the diary stays usable after a theme change.

A theme change repolishes every widget under the main window. The tab bar of the "pg" QTabWidget in the "eat" view probably has its font set once, in a way the theme's style sheet or palette overrides. After the repolish its font no longer matches the one it started with, and the tab widths change with it, so the last tab can run past the bar's right edge. The fix has to hold the tab bar's font, and the fit that depends on it, across any number of theme switches. A fix that only works on first construction is not enough. The exact mechanism in the view still needs a look. Setting the font again whenever the tab bar is polished, or whenever the style changes, is probably better than patching each theme.

The test needs the real MainWindow, because only it applies themes. I start the window, show "eat", and record the tab bar's font. A fit check asks that the first tab's left edge is not below 0 and the last tab's right edge is within the bar's width. I then apply Nexos2, Roma and Default in turn, process events, and compare the font to the original and check the fit. Ending on Default covers the return to the plain look as well.